Two problems in how the sequencer runs a block's loop. First, when a stop request arrives just after the last line of a loop has finished, the loop is reported as incomplete, even though every line ran to its end. Only a stop that actually abandons commands still in flight should count as incomplete. Second, in a non-parallel block whose lines are interleaved with lines of other blocks, a later line can start while an earlier line of its own block is still running or waiting to run. Lines of a sequential block must run in their order.

In RunLoop the result starts as `!Stopping()` and then requires that no line of the block still has SendFlag set. So any stop request seen at the end makes the loop incomplete, even when the stop check in the loop found nothing in flight and all lines had finished. I want to keep what CollectCompletions reports at the moment the stop is noticed. The new local `abandoned` takes the `inFlight` value just before AbandonRunning, and completeness starts from `!abandoned`. The SendFlag check stays as it is, so lines that were never sent still make the loop incomplete. A stop with nothing running and nothing left to send now counts as a completed loop, which is what the caller should see.

CheckSend in a non-parallel block looks only at `lineIndex - 1`, and only holds the line back if that previous line belongs to the same block. If a line of another block sits between two lines of this block, the check passes immediately. The later line can then overtake its own block's earlier line while commands are in flight. I could compare block indices after skipping exactly one line, but blocks can be interleaved arbitrarily. So I scan backwards from the line, skip lines of other blocks, and decide on the nearest earlier line of the same block. The wait rule is unchanged: hold back while that line has Status 1, or Status 0 with SendFlag. I stop at the first same-block line either way, so a skipped "NO CONTROL" line still does not block the rest. The first line of a block, or index 0, finds nothing and proceeds, which replaces the old `lineIndex > 0` guard.

Tests should cover two things. First, a stop requested after the final completion yields a complete loop, while a stop with a command in flight does not. Second, a sequential block split by another block's lines never sends its later line before the earlier one ends, and a skipped line still lets later ones run.